When a range step moves a corner of a plane shape out of the plotted range, the corner is drawn at the cursor point instead. The shape's outline may then no longer enclose the flood-fill seed that the script names. The second flood-fill command then spills across the whole plot and paints over the figure's curves and buttons. A fill like that should be undone, so the figure still reads correctly. Fills that stay inside their shape should behave exactly as they do today.

CmdFloodfill2 currently reads the seed point and colours from the script and then calls FloodFillWorld right away, with no check on where the fill ends up. When the shape's outline no longer encloses the seed, nothing bounds the fill except the plot, so it covers everything. Checking beforehand whether the seed lies inside the outline would mean rebuilding the shape's geometry here. A cheaper test is to look at the result. A fill confined to a shape inside the plot cannot change pixels on all four edges of the figure's fill box. A fill that leaked can, because it runs up to every side.

So I take the box from FigureFillBox, which is in device coordinates, and shift it by the viewport origin into logical coordinates. I copy that region into a bitmap before filling. Afterwards a helper walks the top, bottom, left and right rows of the box and compares each pixel against the saved copy. If all four sides changed, I blit the saved copy back. A fill that touches three sides or fewer stays. The rule is a heuristic: a legitimate shape that reaches the box edge on every side would also be taken back, and I accept that.

Edge cases: a null pDC now returns early, after the script arguments have been read, so parsing advances as before. If the box is empty, or the bitmap cannot be created, the fill runs without any guard. The helper needs the box's right and bottom as exclusive bounds, hence the minus one. A test should pin down three cases: a closed shape with the seed inside keeps its fill; a shape whose corner moved to the cursor point leaves the plot pixels unchanged; and an empty fill box falls back to a plain fill.